When a bet list is exported with a red or blue separator that GBK cannot represent, the written file ends up holding a substitute character in its place. The export should instead be refused up front, with a warning naming the offending separator. A blue separator counts only when it is actually written, not when reds only is chosen.

Right now Btn_ExportClick goes straight from the empty-list check to the large-export question and then asks for a file name. The separators in CB_Rmark and CB_bmark are written as they are, so a character GBK lacks, such as an emoji or a Hangul syllable, is silently replaced in the output. Other save paths in the project are getting the same early check, so I want to follow that pattern. I'll run each separator through exportSeparatorUnencodable, show the returned text as a warning via m_page.dialogs(), and return. That must happen before the large-list question and before askSaveFileName, so no file is requested. Checking after the file is written would leave a bad file behind.

When ck_1 is checked, only reds are written, so the blue box is skipped and its contents don't matter. The test should cover three cases. An unencodable red separator is refused and named. An unencodable blue separator is refused and named. The same blue separator with reds only goes ahead and the success message appears. In the refused cases the test should also confirm that no file request was made and that no file exists.